The search's running cost cannot carry gene weights today: every gene counts once, even when the collection gives some genes more units. Runs with weighted genes need the search to track and compare the weighted total, so that the chosen trees reflect those weights.

Right now initGTS sums a plain DlCost per gene across thread blocks, and the search loop in smpexplore2 and smpexplorerec3single holds that total and the move delta as DlCost. Weighting cannot enter the sum, because each gene adds its cost exactly once. Fixing it means initGTS has to return a total type, built from each gene's DlCost scaled by share.unitsof(g). nni has to report its delta in that same type. I keep per-gene curcost as a DlCost, since it stays a per-gene value. The running totals are what change type.

For this file, cost and delta become DlTotal in smpexplore2, and so do the reference parameters of smpexplorerec3single. delta now default-constructs where it used to be DlCost(0, 0), which assumes the default is zero. Other callers still need checking: the benchmarks, the NNI tester, and the tests that compare totals with same(). A test should pin down that the totals summed over any gene split still equal the whole. It should also show that the unweighted totals and move deltas match their old values.